The font set and the view menu depend on function pointers that other layers have to install at start-up: a pair of font-settings hooks and, on handheld builds, a menu-bar callback. If an install is forgotten, fonts quietly fall back to the stock font and handheld menus go to the window menu. The display code should read the stored font and size factor, and show the handheld menu bar, on its own, without this wiring.

At present CreateBaseFont and StoredSizeFactor go through FontSettingsHooks. A null pointer, or one that answers false, means the stock font or a factor of 1. The hooks are set only in ReadSettingsIntoGlobals, which is app code, so the display kit works properly only after app start-up has run. SetViewMenu has a similar gap on handheld builds: it uses ShowHandheldMenuBar only if something installed it, and otherwise swaps the window menu. The indirection looks like a way to keep the kit from depending on app/settings and the platform layer. Since the key table and its globals are moving into kit/settings, I can call ReadStoredFont and ReadFontSizeFactor directly. I'll also call CreateHandheldMenuBar under PATHVEX_HANDHELD and drop the window-menu path there.

The "nothing stored" rule has to hold without the hooks. ReadFontSizeFactor returns false when no SettingsDocument is open, and also when it is given a null pointer. The existing checks stay: a zero or non-finite factor gives 1, and an all-zero font or one equal to the stock font gives the stock font. The header comments need rewriting. The settings-store test should check the font rows through ReadStoredFont and ReadFontSizeFactor: false and 1 on a fresh folder, and the written font and 1.5 after a restart.